The helper that picks sample addresses across 文京区 selects residences by their rowid being a multiple of 15. Residences are about to be stored with rowids that are keys made from the town and numbers, some negative, so that filter no longer gives an even spread. It should keep taking every 15th residence, in a stable order, up to the count asked for.

Today `Addresses` asks SQLite for rows where `r.rowid % 15 = 0`, with a `limit` bound to `count`. That only spreads the sample evenly while rowids are dense and sequential. Residences are about to get their rowid from the residence key, which is built from the position id and the numbers, and is negative for a row without a key. Taking rowids modulo 15 would then pick whichever keys happen to be multiples of 15, which is a pattern in the numbers rather than a sample of the rows. It could also cluster the sample or leave it short.

So I order the query by `r.rowid` and count rows in C++ instead, keeping every 15th (the 15th, 30th, and so on, counting from 1). I stop as soon as `count` addresses are collected or the statement runs out. Because rowids now follow the keys, this order is by town and numbers, with negative-keyed rows coming first, and I note the order by town and numbers in the comment. The address format stays the same. Callers that compare counts should still get `count` addresses when the table has enough rows.